The stacking tests under Xvfb each wait for the window manager, the program or a worker with their own guessed time limit: 5, 10, 20, 30 or 40 seconds. One watch even decides a box "was not made active" after 5 seconds. On a loaded machine these limits turn slowness into false failures, and the numbers say nothing about the behaviour under test. Waits for something that must happen should fail only when the program truly hangs, with one shared limit. A short bound should remain only where it proves that something does not happen.

In this file every call to testing::ProcessEventsUntil passes its own duration. Closing an overlay editor waits 10s. Opening the opener's fifo in MainForwardThenNoProgram waits 20s. The tree selection, the typed "99,5", the settings sheet becoming active again and its hiding each wait 10s. The Alt+Return sheet flows wait 40s for `done`. AskFromAWorker waits 30s. The overlay-editor test waits 5s for the sheet to hide and 10s for the editor to go. The description dialog's overlay frame gets 20s. None of these numbers is tied to anything real. They are guesses about how long Xvfb, the window manager or the program takes, and they differ from call to call for no visible reason.

The problem is the same in each case. These predicates describe things that must happen: a window closes, a key lands, a sheet comes back. Failing early on them reports a slow machine as a wrong program. The box-stacking watch is the clearest case. When a box is not active, it records it as inactive once `m_since.elapsed()` reaches 5000 ms, so a slow window manager gets written down as a stacking fault. The sibling watch in another file does the same with 1000 ms.

I want one meaning for these waits: keep going until the condition holds, and give up only at a single hang guard that exists to stop a stuck run, not to judge speed. So I drop the explicit durations and rely on the one-argument form of ProcessEventsUntil. The other test files I am touching do the same, so I take its default to be the shared guard. I still need to confirm that default in the helper. For the watch I compare `std::chrono::milliseconds(m_since.elapsed())` against `orv::test::kHangGuard`, so its limit and the waits share one constant and cannot drift apart. I could have raised each number instead, but that keeps many unrelated constants and invites the next guess. Splitting the limits by cause, such as window-manager time versus scan time, would pretend to a precision the tests do not have.

The edge case is the opposite kind of wait, where a bounded wait proves a negative. In another file, `ProcessEventsUntil([] { return false; }, 1s)` samples that no run starts, and a 1s wait checks that no sweep is listed after the end. Those keep their explicit 1s with a comment: load can only make them pass, so a short bound there is honest. Nothing of that kind is in this file. Every wait here is positive, so every duration can go. One ignored result, the wait for `!sheet.isVisible()`, just lets the sheet settle before the checked wait that follows, and a longer ceiling costs nothing when things are fast.

The watch's comment should say what the new limit means: the window manager must make the box active, and only at the hang guard does it count as not active. Since the default duration now carries the meaning, the calls become shorter, so I reflow the lambdas and the streamed failure messages without changing their text. The same rewrite has to land in the other Xvfb and program test files that still pass 10s, 30s or 60s. Otherwise the suite keeps two conventions.

No new test is needed for this. The existing assertions stay exactly as they are, and only their patience changes. What should hold afterwards is that the positive waits here carry no duration of their own, that both box watches share the hang-guard limit, and that the only short bounds left in the suite are the commented 1s checks that something does not happen.